The end-to-end harness only passes ANSI command lines and paths, so these tests cannot cover install folders or arguments in other scripts. The harness is moving to UTF-8 throughout, which breaks the test that scans the longest command line to its end. That test builds its line in bytes and includes raw bytes above 127, which are not valid UTF-8. It also measures lengths in bytes, but the system limits a command line by its character count. The test should build, measure and compare the line in characters, and still check that it reaches the probe whole.

TheLongestCommandLineIsScannedToItsEnd builds a std::string from the quoted probe path and the fixed switches. It then repeats each case's padding until the next padding plus the tail would exceed kLongestLine, fills the rest with spaces and appends the tail. It asserts the byte length and compares the probe's reported commandLine byte by byte. The "bytes above 127" case puts 0xE9, 0xE8, 0xFF and 0x80 into the string directly. RunProcess is becoming a wide CreateProcessW call that takes UTF-8, and the JSON reader now decodes \uXXXX escapes into UTF-8 rather than keeping one byte. After that, raw high bytes are no longer meaningful input, and byte counts stop matching the character limit the system applies.

So I build the line as a wide string: the head, the padding and the tail are each converted, and the same fill loop and final space padding run over characters. The assertion that the line is exactly kLongestLine then counts what the system counts. For the high-byte case I use the characters that those bytes stand for in code page 1252: é, è, ÿ and €. The library's ANSI view of the line probably still shows it those bytes, so the case keeps its purpose. All four are in the Basic Multilingual Plane, so each is one UTF-16 unit, and € is the one where the Unicode value differs from the byte. I hand RunProcess the UTF-8 form of the line.

On the report side, I convert commandLine back to UTF-16 before checking its length and finding the first differing character. That makes the failure message's index a character position, not a byte offset. The test should pin down that the probe sees exactly kLongestLine characters, identical to what was sent, for every case including the non-ASCII one.